When the connect command finds that the logged-on user cannot read the data dictionary, the program shows the missing-rights message and always ends with exit code 0. An unattended run, one started with declaration run parameters, therefore looks successful to whatever launched it, even though it never got past logon. Such a run should end with a failing exit code. Interactive use should keep ending as it does today. Separately, the connect logic should sit on the shared workspace state, not on the main window's private helpers.

Today `runConnectCommand` checks `canReadDictionary`, and on failure it shows `nizMissingRights`, closes the main window and calls `dialogs.terminate(0)`. Nothing tells a batch caller that the run failed. My plan is that when `declRunParamSet()` is true the run is marked failed with `markRunFailed()`, and termination uses `runExitCode()` instead of a literal 0. This goes through the run's existing failure bookkeeping and does not hard-code a second exit value here, so every other failure path and this one agree on the code. The interactive path does not mark a failure, so presumably `runExitCode()` still gives 0 there. I need to confirm that, because the existing test for exiting the dialog expects `terminatedWith()` to be 0.

Alongside this, the shared state moves from `TfmMain`/`MainSettings` into `workspace::Workspace`, so the includes change to the workspace headers. `getOracleVersion` no longer takes the main window or writes into it. It takes the session and a pinned version. Here I read the tool's `OracleVersion` parameter through `BeriParameter` and then copy major, minor and all into `ORACLEVersion`, `ORACLEVersionDod` and `ORACLEVersionAll`. `NastaviUserIPL` is now called as `workspace::NastaviUserIPL`. The inline dictionary-rights SQL moves to `queries::dictionaryRights()`, in line with the audit-host queries.

Tests should check three things. An unattended run without dictionary rights terminates with a nonzero code. The interactive exit still terminates with 0. A pinned version parameter still overrides the server's version.